The dispatch end-to-end test file still writes const in the trailing "east const" form, as in void const* and std::shared_ptr<TextureHolder> const&. Other files in the codebase are being moved to leading "west const". One for-loop header in the pass test also runs past the line width the formatter allows. The file should follow the same const placement and line wrapping as the rest of the codebase, so it reads consistently and a formatter pass produces no noise. No test behaviour should change.

The test file defines a few helpers. ScaleOffsetKernel's constructor and the free functions pass, bytes and halves all take their parameters as void const* and T const&. The Filter implementation, TextureDesc, the Kernel header and the kernel test are all switching to const void* and const T&. Left alone, this file would be the odd one out. The rewrite is purely lexical. Placing const before the type in these declarations means exactly the same thing, so overload resolution and the calls from the tests stay the same. The one thing I check is that no declaration involves a pointer-to-const-pointer, where moving const could change which level it binds to. The parameters here are a single void const*, const references to shared_ptr and vector, a float scale and a math::float4 offset, so the rewrite is unambiguous.

The other item is the range-for in PassCopiesLargeFramesAndEveryTypeExactly. It iterates an initializer list of three desc(...) calls, and the whole header sits on one line that exceeds the column limit. I break it after the colon and put the brace list on its own continuation line. That matches how the formatter wraps elsewhere, for example the TextureDesc wanted line in the Filter code. I leave the list contents and their order alone, so the same three formats are exercised, and the same random(11) seed means the same byte stream.

Beyond these, nothing in the file needs to change, and I avoid touching the test bodies. The existing tests are the check. They should compile against the updated Kernel and TextureHolder signatures and produce identical results. The scale/offset test and the pass-copy test still need to pass for every format case. There is no new behaviour to test, only that nothing regresses.